When convert-all is started with no name, for example as a drop tool launched on its own, it searches its own folder. It then reports "N other files in the folders, not .zq, left alone", and that count includes the kit's own files. The user never pointed at that folder, so the line is noise. The count should appear only for folders the user actually named.

Today add_folder always passes &in->others to containers_in, so every folder it searches adds its non-container files to the count. With no names given, the only folder searched is the program's own, and it is searched unnamed. Whatever else sits beside the tool gets counted and reported. In the test where the tool sits in "kit" and finds nothing, that report is "1 other file in the folders, not .zq, left alone". In the run where the tool sits in "bgm", it is "4 other files...".

I could hide the summary line whenever no names were given. But then the field would hold a number nobody should see. It is cleaner not to count in the first place: pass named ? &in->others : nullptr. I still need to confirm that containers_in skips counting when the pointer is null. Named folders keep counting exactly as before. I'll reword the comment on BatchInputs::others to say it counts only folders named, and explain the rule above add_folder. In the two tests, the expected output loses the "other files" line. Everything else stays the same: the "no .zq file in" hints and the converted/failed totals.